When the program sets up signals, it only reports a failure to hold the fatal signals. A failure to restore the old signal mask afterwards goes unnoticed, and the signals may stay blocked. Setup should fail at once, with the same "set up signals" error and exit status 1, when held signals cannot be let go.

Today the held_signals constructor blocks the fatal set with rt_sigprocmask SIG_BLOCK and records errno in err if that fails. The destructor restores the old mask with SIG_SETMASK only when err is zero, and it throws away the result. set_signals builds a const held_signals and returns held.err, so only a failure to hold can reach the caller. A failure to let go is silent. A destructor cannot return a value, so I'll track holding in its own field and add a let_go method. It restores the mask if we are still holding, records errno on failure, clears holding and returns err. The destructor then just calls it, so a second release is a no-op. set_signals calls let_go and returns its result, which means held can no longer be const.

The test that made rt_sigprocmask fail for every call (no_holding) now misses the new path. I'll narrow the injection to calls whose first argument equals SIG_SETMASK, so the SIG_BLOCK hold succeeds and only the release fails with EPERM. The test is renamed to match. The expected outcome stays the same: "set up signals: Operation not permitted", status 1, and the old table left in place.